The preset organisation for the 1 % tax donation always comes from the product's built-in presets, and the catalogue cannot give it to the forms it creates. A product that ships a donation file ("p.bin" in the program folder, plain "Key=Value" lines with an optional final CRC32 checksum line) is ignored. I want the catalogue to read that file when it exists: its organisation name, KRS, specific purpose, consent and KRS-change flags should replace the presets. A damaged, overlong or badly checksummed file should only produce a warning and fall back to the presets. Forms must be able to ask the catalogue for this information. Tests need a way to point at a different file.

Today LoadKRSInfo copies PresetKRS and PresetCelSzczegolowy, clears the organisation name and both flags, and stops there. The header comment only points at the donation members and does not say where they come from. IFormCatalogue has no way for a form to ask for them. I'll add a virtual OPPInfo on the interface that returns an empty TOPPInfo by default, and have OXNFormReports override it to bundle FKRS, FNazwaOPP, FCelSzczegolowy and the two flags. TUnknownForm and its message text are used by forms when they ask for an appendix, not only by the catalogue, so they move next to the other form exceptions. This header therefore no longer declares TUnknownForm, and it needs <optional>.

I'll put the parsing in a free function, ParseDonationFile, that takes a string_view, so tests can check it without touching the disk. Loading becomes: reset to the presets, then, if DonationFile() names a regular file, read it and overwrite the members. DonationFile defaults to ProgramFolder plus "p.bin". A setter for FDonationFile exists for tests. A global path override would be messier than a setter. Reading the file can fail in several ways: file_size over 64 KiB, a stream error, or a checksum mismatch. Each one gives a Warning and returns, and the presets stay in place. I don't raise an exception, because a broken side file must not stop the catalogue from loading.

Parsing edge cases. Trailing CR/LF is trimmed before the last line is found. The checksum covers every byte before the last line, line breaks included, and is compared as eight uppercase hex digits, so the stored value is matched case-insensitively. A file with no CRC32 line is accepted as it is. Lines without '=' are skipped, and unknown keys are ignored. The flags come from key/value pairs; the exact boolean spelling still needs a look against docs/formats/p-bin.md.

Tests should cover these cases:
- a file without a checksum parses;
- a correct checksum parses, and lowercase hex is accepted;
- a single changed byte returns nullopt;
- a missing file, an oversized file and a bad checksum all leave the presets in OPPInfo();
- the base IFormCatalogue returns an empty info.